After signing in, the client keeps the main window and may also open the tray's quick-access window beside it without giving it the focus. That window can lie over the main window's Connect button. When the user puts the focus on a control in the main window, the quick-access window must not cover it. Otherwise the control is hidden while the user works with it.

The existing test in this file signs in and checks that the main window stays shown. If the quick-access window is open, it closes it with a tray click. It never checks where the quick-access window sits against the main window's controls. The quick-access controller opens the window without focus when another of the client's windows is in use, and that window can land over a control such as the Connect button. The controller gains a check for whether it would cover a control and a rule that it gives way when the focus moves to a control beneath it. So the test should pin that down from the user's side.

I take the Connect button from the delegate's mainSubController. That needs the MainSubController header, probably next to the other includes. I make its window active and give the button the focus, as a user would. Then I assert that the quick-access window is either hidden or its frame does not intersect the button's global rectangle. Either outcome is fine: it might never have opened because it would have covered the button, or it might have closed when the focus arrived. Only an overlap fails. The later tray click that closes the window still applies only if the window is shown.